A middle-button click in one of our line edits should paste the X11 selection where the click lands, but today it often ends up somewhere else. If the box did not have the focus, it selects all its text on getting it, and the paste goes to wherever the caret sits then. In a window that is not active, a box holding text the program wrote puts its caret back at the start. The pasted text should go in at the exact place the middle button was pressed, whatever the box does with its caret meanwhile.

Right now the event filter acts only on the middle button's release. SelectionPaste deselects whatever is selected and calls InsertAtCaret with the selection text. By then the press has already gone through the line edit. A box that takes the focus on that press selects its whole text, and after the deselect the caret is wherever that left it. A box in a window that is not active resets its caret to the start of a program-written text. So the caret at release time no longer says where the user clicked, and I can't trust it.

I'll catch MouseButtonPress in the same filter and, for the middle button on a QLineEdit, remember the box in a QPointer and the text position from cursorPositionAt at the press point. The filter returns false, so the box still gets the press and keeps its own focus behaviour. SelectionPaste stops being static, because it reads that state. On release it uses the remembered position only when the remembered box is the one being released on. Otherwise it falls back to cursorPositionAt at the release point. The position is clamped to the current text size, in case the text got shorter in between. The stored box is then cleared. The QPointer covers a box deleted between press and release. The text goes in through EnterOver with an empty range at that place, instead of deselect plus InsertAtCaret. That is probably the same path drops take, so a paste gets the box's rules on typed text the same way a drop does. I still need to check that EnterOver handles an empty range as a plain insert. The header comment that describes drops also needs to mention the middle-button paste.

Tests should focus a different widget first, then middle-click in the middle of a box's text and check that the selection lands there and not at the end or start. They should do the same with the window inactive on a program-written text. They should press on one box and release on another to exercise the fallback, and cover a read-only or disabled box, which should still refuse the paste.